The batch benchmark cannot show what the reading work is about to become. At present it times reading on one thread only and has no baseline for how fast reading could be. It never measures a table whose rows are out of group order. Its batch run also uses the default replicate count, so reading and writing make up less of the run than they should for the comparison. I want the benchmark to time reading on one and two threads against a bare pass over the bytes. It should also compare a shuffled table with the same rows sorted, and report both figures. Then the threaded reading and the out-of-order grouping can be judged.

Today the benchmark loads one CSV into g_survey and registers three kinds of benchmark. batch_read builds a DetectionTable from a TextSource and reads it. batch_analysis runs run_survey on inputs built beforehand. batch/threads:N runs run_batch end to end. The reporter then prints the share of a one-thread batch spent outside the analysis, and the 2-over-1 speed-up. DetectionTable is about to take a thread count, and with more than one thread it reads in parts through a ParallelLongTable. run_batch will pass request.threads through to it. It will also group records that arrive out of group order, holding them pending and sorting them by group. The benchmark cannot see either of these changes yet.

For reading, the first need is a yardstick. Without one a reading time means nothing. The least any reader must do is walk every byte and find the line ends and separators. So I add a scan benchmark that counts '\n' and ',' over g_survey and passes both counts to DoNotOptimize, so the loop is not removed. batch_read becomes parametrised by threads, with Arg(1) and Arg(2), and passes state.range(0) into the new constructor argument. Both scan and batch_read set bytes processed from the table's size, so they report the same throughput unit. The reporter then prints scan time divided by read time for each thread count, as a percentage of the scan's speed.

One caveat needs checking. The threaded path only runs if the source hands over all its bytes at once, through all_bytes. A FileSource does this by mapping the file. I need to confirm that TextSource also returns its text there. If it does not, batch_read/threads:2 would quietly measure the one-thread path.

For ordering, make_survey.py is gaining a --shuffle option. I want the same batch timed on the shuffled table and on a sorted one, so the cost of the pending-and-group path shows up as a ratio. I factor BM_Batch into run_batches(state, text) so it can build its TextSource from whichever text it is given. The sorted table is a second, optional positional argument, so main accepts argc 2 or 3 and loops over the files. batch_sorted is registered at runtime with RegisterBenchmark, and only when g_sorted is not empty. Registering it statically would run it on an empty table. It needs only one thread, because the ratio compares against batch/threads:1. I add MeasureProcessCPUTime alongside UseRealTime to match the batch registration.

I also set request.analysis.replicates to 60. At the default count, analysis probably swamps everything else, and the reading and grouping differences I am trying to see would be noise. The header comment has to state this, along with the new usage line and the two make_survey commands, one shuffled and one sorted.

In the reporter, every new figure is guarded on its inputs being positive. A filter that skips scan or a read, or a run with no sorted file, then just omits the line instead of dividing by zero. The benchmark needs no tests of its own. Correctness of the threaded and shuffled paths belongs in the batch tests: a shuffled table with CR LF line ends and quoted labels should give byte-identical output on one thread and on three.